The per-module locking and bookkeeping have become too intricate: a hand-kept lock owner and depth on top of an already recursive mutex, lock-free calibration reads, and driver loading mixed into the platform layer. I want a plain, scoped, recursive per-module lock that is easy to reason about and still behaves correctly.

Today the platform header declares the module mutex calls plus two things that do not belong with them. `CurrentThreadId` exists only so that `DeviceEntry` can record `lockOwner` and `lockDepth` and skip an atomic operation when a thread takes its own lock again. The mutex is already recursive, so that tracking duplicates work the system does and adds atomics that are hard to keep correct. `LoadDriverFunctions` and the forward-declared `DriverApi` tie the driver table to the platform layer, even though the device entry now reaches the driver through its `Link`. I am dropping both declarations and folding the header into a single `korvelan380::platform` namespace, which leaves only the mutex and sleep calls.

Whatever still calls `LoadDriverFunctions` or `CurrentThreadId` needs a look, and loading probably belongs to the link code now. The Windows `CurrentThreadId` goes away. The header comments now spell out two edge cases. `CreateModuleMutex` may return null, and an abandoned mutex is taken over and the call goes on. I still need to check that `LockModuleMutex` handles a null mutex by returning something other than `Acquired`, so that the new scoped lock then reports false. Tests should pin down three things: the lock can be taken again on one thread, a timeout leaves the lock unheld, and a null mutex never counts as acquired.